The fuzz target reads each input only as one complete buffer, but the server reads requests from a socket in pieces of varying size. Bugs that appear only when the bytes arrive split are never fuzzed: the blank line ending the head falling across two reads, a body arriving over several reads, extra bytes after the body. The fuzzer should deliver each input in pieces the way a connection does, with cuts that replay identically for the same input. It should fail whenever the piecewise read gives a different result from reading the same bytes at once.

Today the fuzz target calls `read_head` on the raw bytes, then `read_request` twice: once as if more could still arrive, once as if the peer has closed. It aborts if the first is Complete but the second is not, and routes whatever the closed read produced. Every call sees the whole input in one buffer. The connection code no longer works that way. It keeps one `RequestReader` and feeds it each chunk from `read_chunk` through `receive_request`, so the fuzzer is not exercising the path the server actually runs.

The piecewise reader has its own logic that a whole-buffer read barely touches. It resumes the search for the head terminator from `searched_`, backing up by the terminator length minus one so a terminator straddling two pieces is still found. After the head it appends only the remaining announced body, and it trims anything past `head_size + content_length`. It declares an error once the accumulated bytes pass `limits::kMaxHeadBytes` with no head end. An off-by-one in any of these shows up only for particular cut points, and a whole-buffer read never produces those.

The cuts must come from the input itself. If I used a random source, a crash would not replay from the saved input. If I used a fuzzed-data provider that consumes bytes for the sizes, the request bytes would change with the cutting. So I hash the input (FNV-1a) to seed a small xorshift generator. Each step takes at least one byte and usually at most 16, so the head end often falls across pieces. When the top four bits of the state are zero, the limit becomes `limits::kReadChunk` instead, which covers reads as large as a real socket delivers. I route the request from the piecewise read, because that is what the server would act on.

The head limit needs care. Fed in pieces, a head still unended after more than `kMaxHeadBytes` bytes is refused. Read at once, the same input can contain the terminator further on and parse. So I require equal status only when `size <= limits::kMaxHeadBytes`. Whenever the piecewise read is Complete, though, the whole read must also be Complete with an identical request, at any size. An empty input makes `next` return nothing at once, so `finish` settles it to Error. Every empty piece leads to `finish`, which never leaves NeedMore, so the loop in `receive_request` ends. I keep the check that a partial Complete implies a closed Complete. The standalone `read_head` call goes away; the reader still reaches `read_head` on the head it finds.

The comparison should cover method, path, query, bearer token, content length and body, so a wrong body slice or a stale header field is caught. The file needs `<algorithm>` for `std::min` and the limits header. The unit tests run the same comparison with several seeded cuttings over the table cases. They leave out rows longer than the head limit for the same reason the fuzzer skips the status check there.